UTF-8 encoding of a code point is hand-written in three places: native path conversion, JSON string output, and numeric character references. The plain-text check also repeats the code point rules. We want one shared encoder and one rule set, so these cannot drift apart.

Today `nativePath` and `appendJsonString` each spell out the two-, three- and four-byte UTF-8 forms into a QByteArray. `appendJsonString` also splits them across its `c < 0x800` branch, the surrogate-pair branch and a final else. The reader keeps its own `appendUtf8` for std::string. I plan to put a single `append` template in the Utf8 header beside `decode` and `check`. It uses `push_back`, which both std::string and QByteArray provide. Its contract is no surrogates and nothing past U+10FFFF. Every caller already keeps to that: `nativePath` maps surrogates to U+FFFD, JSON escapes lone surrogates, and `charRef` requires `plainCodePoint`. Handling ASCII inside the template costs nothing, even where callers deal with it earlier.

`requirePlainText` repeats only part of `plainCodePoint`, so I want it to call `plainCodePoint` and reword that function's comment. That call also rejects 0x7F and anything below 0x20. I still need to check that ASCII bytes never reach this loop, or that rejecting them there is intended. Tests should pin the bytes at U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF for both container types. They should also pin JSON output for paired and lone surrogates, and numeric references.